A BDF font whose BBX lines carry very large widths or heights can get past the check that refuses fonts needing too much memory. For example, the largest signed 64-bit width, or a width and height whose byte count wraps around 64 bits to zero. Such fonts should be refused before FreeType reads them, with the usual "would take more than 128 MiB" damage message, however large the numbers are. Ordinary glyphs must still load, so oversized input cannot slip through on arithmetic overflow.

Today `bdf_damage` reads each BBX line's width and height as `long long`. When both are positive, it adds `(width + 7) / 8` times `height` to a running `memory` total, counted in whole bytes per row. Two things go wrong with huge values. The signed `width + 7` overflows when the width is at or near the `long long` maximum. And the unsigned product can wrap modulo 2^64: a width of 2^61 gives 2^58 bytes per row, and 64 rows of that comes to exactly 0. The total then stays small and the font is accepted, even though it plainly asks for far more than `most_font_memory`.

I could switch to checked multiplication and a saturating add, but there is a simpler point. A single glyph past the limit is already enough to refuse the font. So before doing any arithmetic, I compare against `most_font_memory` taken as a `long long`. If `width > 8 * most` or `height > most`, I set `memory` to `most_font_memory + 1` and stop computing for that glyph. Otherwise I keep the existing byte computation. Below those bounds the bytes per row and the row count are both bounded by about `most`. The product stays far below 2^64, and with the glyph count also capped the running sum probably stays in range too, though I want to confirm the order of those checks. `8 * most` itself is small enough not to overflow. Widths exactly at `8 * most` still go through the normal path and are caught by the later comparison against the limit.

The tests should go through `probe_face` and be table-driven. They need an ordinary 8×8 glyph that is accepted with no memory message, a height past the limit, the maximum `long long` width, and the width/height pair that used to wrap to zero. Each oversized case must give `status::failed` and a damage string containing "would take more than 128 MiB". The ordinary case must give `status::ok` without it.